Printing a schedule report again after its loan has been destroyed still shows what the previous run printed, such as the customer's name and the loan amount. With no loan left, the report should print only the bare header labels, with no stale values.

The current test for a report that outlives its loan prints only after the loan is reset. So it only checks a report that never had data in it, and never a report that has already shown a loan. The likely cause is that the header values are written only when a loan is present (FillHeader takes a TLoanDocument). When Loan() is null, the boxes probably keep whatever the last run put in them. The fix should clear every header value on a print without a loan and keep the captions. Clearing each member by hand (the customer labels, left_, right_, and so on) would be easy to get wrong. The TPrintLoanSchForm header is gaining a fields_ list, and something similar may be what the schedule header needs, but that still needs a look.

The test should first print with the loan and confirm "Alex Example" is on the page, so a stale value is really there to leak. After the reset it should still get one page and no schedule lines. The page must not contain the name or "$25,000.00". It must still contain "Loan Amount" followed by a newline or a space, meaning the label stays and its value is empty.